The "whole archive" filter in the list view only finds matches inside nested archives (a WAD or PAK within the opened pack) that the user has already expanded in the tree. Suppose the user types "conch" with the whole-archive box checked and has never gone into gfx.wad. Then gfx.wad/conchars.lmp is not listed, even though that lump plainly belongs to the archive. The search should cover what a user thinks of as the archive's contents, including archives nested inside archives, at any depth. It must not mark the document as modified. An inner file that cannot be read should simply be treated as an ordinary file.

Today ApplyFilter in the list view hands the text and the whole-archive flag to the model. The model searches the tree as it stands, so an inner archive appears in results only after OpenInnerArchive, or the tree expander, has made m_doc.InnerRoot non-null for it. The search itself is fine. What is missing is the opening step beforehand. I'll have the list view emit a new signal, archiveSearchStarting, when the box is checked, the text is non-empty and the model is not already searching the archive. That means the opening happens once per search rather than on every keystroke. CMainFrame then connects the signal to a handler that opens whatever is still closed. The frame holds m_doc and ChangeTree, so the work belongs there and not in the view.

The handler walks from m_doc.Root() with an explicit stack. Directories get pushed. Files whose names end in a dot and a three-letter word that FormatOfWord recognises are archive candidates. If an inner root already exists, I descend into it. Otherwise, if the file is at most 64 MiB, it is collected. I test only the last four characters of the name rather than building full paths, because with 100,000 entries building paths costs more than the search. Files above the limit are left until the user goes into them, because each one gets copied out to be read and this runs on a keystroke. Opening happens in rounds: each newly opened root is walked again, so archives nested inside archives are opened one level deeper each time. An archive that OpenInner fails on returns nullptr and is skipped, so it is still searched as a plain file. I don't report that failure here, since going into the file explains it. The opening runs inside ChangeTree with a wait cursor and returns nullptr, so probably no node is selected. I need to check that ChangeTree and OpenInner do not mark the document modified.

If nothing is closed, the handler returns before the cursor or ChangeTree is touched.

The test should build a pak with gfx.wad at the top level, mods/inner.pak that itself holds a gfx.wad, and a broken.wad. It then checks the box and types "conch". It should expect exactly the two conchars.lmp paths, the filter text left intact, and neither the document nor the window marked modified.